The character-list query code cannot be used without the whole database manager. CharacterSummary and the helper that formats an id list are defined in databasemanager.cpp, and the query header pulls in databasemanager.h. The query code should depend only on shared base headers, so the character reads can be built and tested on their own.

Today databasemanager.cpp holds the definitions of CharacterSummary::column, which maps each Field to its t_char column name, and of idListText, which joins ids in decimal with commas. The character query header includes databasemanager.h to get the summary type. So characterqueries depends on the manager, even though the manager is the code that calls the queries. I want that dependency to run one way only. So I move the struct declaration and the idListText declaration into the characterqueries header, and the two definitions into characterqueries.cpp, with their bodies unchanged. The header then needs only base/message.h, QList, QString and array.

The manager keeps including characterqueries.h, so its queryCharacters still sees the type. Alongside the move, the includes change from app/debuglog.h and db/storedtext.h to base/debuglog.h and base/storedtext.h. Those headers probably live under base/ now, and I still need to check that each one is there. Other code that got CharacterSummary through databasemanager.h probably still compiles through the include chain, but that needs a check. A test should pin down that idListText keeps the input order and puts no spaces between ids, and that column returns the same name for each field as before.